The file dialog layer can only ask the user where to save a file. Pages that load something from disk need a matching way to pick an existing file. The picker should be modal to the window that asks and honour Windows-style filters and a starting path. Tests must also be able to answer it without showing a dialog.

Today the header declares only GetSaveFileName, with its request struct and SaveFileHook. The hook lets tests give a path instead of showing a dialog. For loading there is nothing comparable, so a caller would have to build a QFileDialog by hand. Such a dialog would probably not match the save side's modality, filter translation or initial-folder handling. I mirror the save API with an open request that has only a filter and an initial path, since an open dialog has no overwrite question. The function returns an absolute path, or empty on cancel. The open dialog uses the non-native QFileDialog in ExistingFile mode. It is window-modal to the owner's top window, or application-modal without a parent. It reuses QtNameFilters and InitialSelectionFor, so a folder path ending in "/" and a file path both work as they do for saving.

The hook is a separate static from the save hook, so a test can stub one without affecting the other. When a hook is set, no dialog is shown. An empty answer means cancel. Any other answer is made absolute through QFileInfo, so a relative path from a test resolves the way a real choice would. Tests should pin down that cancel returns empty, that a relative hook answer comes back absolute, and that setting an empty hook restores the real dialog.